Clang 14 does not build the incoming-call tracker: it rejects how a fresh call record is started when the first ring arrives. The same code also keeps its own ad-hoc parser for the caller number in a +CLIP line, with separate quote, comma and blank handling. Other modem modules parse answer lines the same way, each by hand. I want the module to build on clang 14 and the +CLIP number read like the other answer lines. Behaviour must stay the same: the quoted number is returned, a "+" is added for type 145, and a withheld or malformed line gives an empty string.

Today `callerNumber` finds the first double quote and the next one after it. It takes the text between them as the number, then looks for a comma after the closing quote. It strips leading spaces there and checks whether the type starts with "145". If it does and the number lacks a "+", one is prefixed. A line with no quote or no closing quote yields an empty string, and so does a withheld number with empty quotes. The function sits at namespace scope near the end of the file, after the tracker methods. The other parsers (CUSD, CSQ/COPS, unsolicited names) are moving to the shared field reader in `base/answer_fields.h`, so this one should too, instead of keeping a second copy of find/substr arithmetic.

I'll rewrite it with `at::AnswerFields`: skip past the opening quote, read until the closing quote, require that quote, then skip past the comma and check the next field for "145". I'll move it into an anonymous namespace at the top of the file so it is defined before `CallTracker` uses it and stays local. That breaks things if `calls.h` or a test declares it publicly, so that needs a look. Whether `field()` skips the leading blank the old loop stripped also needs checking against the reader.

Separately, `call_.emplace()` fails on clang 14. The compiler decides, while still reading the class, that `Call` has no default constructor, because `Call`'s member initializers are not parsed yet. Assigning `Call{}` avoids that and needs no change to `Call`. I'll leave a comment so nobody turns it back into `emplace()`. Tests should cover these cases: type 145 without a "+" gains one, a number already starting with "+" is left alone, type 129 stays bare, a space before 145 still counts, empty quotes give "", and a missing closing quote gives "".